ShowFace sometimes decides wrongly whether the keyboard focus was in the viewer before a new key face is shown. When that happens, the frame that is shown either fails to take the focus it should have, or takes it when it should not. It also keeps an error-trace entry open during every build, even though that entry only matters when a build fails. What is wanted: if the focus was in the main frame or the pop-up, the frame being shown gets it. A failed build still returns FALSE and reports error 502 with "P" or "F".

Today ShowFace works out where the focus is from raw window handles. It takes GetFocus and climbs through parents for as long as the style has WS_CHILD. It then compares the top-level handle it ends at with m_hMainWnd and m_hPopupWnd. This only holds if those stored handles match the frames that ViewerMainFrame and ViewerPopup return, and if the style bits form a neat child chain up to the frame. I would rather ask MFC the question directly. I map the focus handle with CWnd::FromHandle. If that window is itself a CFrameWnd, I use it; if not, I take GetParentFrame. I then compare the result with the same main and popup pointers that the function is about to show. That way the focus test and the frame being shown come from one source.

There is a catch. A CWnd that FromHandle creates only for the moment will not dynamic_cast to CFrameWnd, but our frames are long-lived objects, so the cast works for them. For a control inside a frame, GetParentFrame returns the nearest frame. I probably need to check that the main frame does not host inner frames of its own. If it does, the nearest frame would not be main, and the focus would be judged to lie outside our frames. GetFocus returns null when the focus belongs to another application. In that case no SetFocus happens, which is the right result. A null popup cannot give a false match, because the focus frame is checked for null first.

Error reporting also changes. Right now ERROR_TRACE_PUSH runs before either build and CErrorTrace::Remove runs on success, so every successful build opens a trace entry and then closes it. I move the push into a small helper that is called only on failure. The helper records SEVERITY_ERROR with the same code 502, renamed to say "build" rather than "window", and returns FALSE. Each failure path becomes one line, and success touches the trace not at all. I should confirm that nothing in BuildFace relies on an outer trace frame already being pushed.

The show, update and enable calls currently sit after the branch and act on shown, which is a CMultiFrame pointer. I move them into each branch, so the pop-up is shown right after PlaceAtCursor and the main frame right after its build. shown then only needs to be a CFrameWnd, for the final SetFocus. The order of calls in each branch stays the same as before. A build that fails now exits before any show call, just as it does today. Callers of ShowFace keep the same TRUE/FALSE contract.

A test should cover four cases. With focus on a control inside the main frame and the pop-up requested, the pop-up should end up with the focus. With focus outside the application, neither frame should grab it. A failed pop-up build should return FALSE with one error entry carrying 502 and "P", and a failed main build the same with "F". A successful call should leave no trace entry behind.